The window soak run reports its limits as a single "held" or "EXCEEDED" verdict. When it fails, I can't tell whether threads or descriptors grew or private memory went over its allowance. I want each part judged and reported on its own, so a failure points at its cause. I also want the header to explain how to read the item and object counts.

Today Result has one flag, gatesHeld. It requires both sets of figures to be valid, private bytes to grow by at most privateLimitBytes, and the thread and handle counts to not exceed the baseline. The printout puts all of that into one verdict. Growth in counts is a hard signal of a leak. Private memory is noisier. So I want a separate countsHeld field in Result, with a comment for each flag. gatesHeld stays as the combined verdict, which is probably what existing callers assert on. Keeping it means they keep working, while any caller that only cares about counts can read countsHeld. Each check still requires both figures to be valid, so an invalid reading still fails both.

The printed line gives each limit its own held or EXCEEDED. The header comment should also say that a tooltip made late, the first time the pointer rests on its key, is an expected one-off object, so readers don't mistake it for a leak. Tests should pin down a few cases. Growth in counts alone must fail countsHeld and gatesHeld. Private growth alone must fail only gatesHeld. Invalid figures must fail both. Separately, Qt warns when XDG_RUNTIME_DIR is unset, as in a root shell. So the runner sets it to the run's private home when it is empty.